The bookkeeping for one command/reply exchange with the adapter now sits loose in the shared application state. That covers the reply status, the detected model and its index, and the CTI query index. Anything holding that state can read or overwrite it, including the fuzzer and unrelated tests. It is hard to tell who owns the outcome of a wait. The reply-wait logic and its tests should instead work against reply data owned by the receive side of the link. The shared state should keep only the link-wide settings. Behaviour stays the same: an early reply still wins, and the timers still time out.

Today frmComm::WaitForReply sets m_state.rcvMode and m_state.replyStatus to Waiting. It polls m_state.replyStatus in a loop of m_pauser.pause(kReplyPoll) and processEvents. expireReplyWait flips Waiting to TimedOut from either timer. The receive processor writes Handled or Malformed into that same shared field, and writes the detected model there too. The field therefore acts as a mailbox between the processor and the waiting loop, yet it lives in the general state next to settings like urlSettings and adapterProfile. I am moving that exchange into a reply object owned by the receive side. frmComm reaches it through reply(), the processor through its reply(), and the test fake through routines.reply().

I keep rcvMode in the state, because it is a mode of the link rather than the result of one exchange. In WaitForReply I bind a ReplyStatus reference once and use it for the send-failure path, the loop condition and the return. This only works if reply() returns a stable reference for the duration of the wait. I still need to confirm that the processor does not swap or rebuild the object mid-wait. The early-return path, where SendCommand fails, must still report TimedOut without starting the timer. expireReplyWait must still touch the status only while it is Waiting, so a late tick cannot overwrite Handled.

The tests have to follow the data. In the reply-wait tests, the onLine handler sets routines.reply().status to Handled. The check that a dialog timer firing after the wait leaves Waiting alone reads the same place. The same-pass test still expects the tick to see TimedOut before the reply lands as Handled. The processor tests, the fuzzer seed of ctiQueryIndex and the end-to-end identification test move over as well. The end-to-end test probably needs identify to hand back the model along with the status.